The test suites here are named just "Cancel" and "Nesting". Those names are too generic: they could clash with suites in other test files of the same binary, and they make filtering ambiguous. The suites should get names that say what they cover: cancelling a running script, and the block nesting limit. Their tests should stay as they are.

These tests check two things. A break from another thread ends an endless loop at the next line. NestedIfs at MAX_NESTING - 1 runs and makes one call, while one level more gives the "'Nesting too deep' - Block error" on line MAX_NESTING + 1. The problem is only the suite names. In gtest, a suite name is shared across the whole binary. Two files that use TEST(Nesting, ...) are merged into one suite, and a repeated suite and test name does not clash at build time while the tests sit in an anonymous namespace. Work nearby in the engine reworks how procedures that are already running are tracked in check mode, so recursion and nesting are likely to get their own tests. "Nesting" would then mean two different things.

I only rename the suites, to ScriptCancel and NestingLimit. The test names and bodies stay the same, so the assertions keep pinning down the exact limit and the error line. Moving these tests into a fixture would be more change than the need calls for. I still need to check that no CI filter or script selects "Cancel.*" or "Nesting.*" by name, and update any that does.